The card table can't be played with the mouse, and cards being dragged aren't drawn following the pointer. The table also duplicates the engine's rule for whether the stock may be gone through again. Wire mouse play into the table, draw dragged cards on top, and take the pass rule from the engine so the two can't disagree.

In the engine class, passesLeft() sits among the private helpers, next to isOnTable and afterPlayerAction. Because the widget can't call it, drawPiles recomputes the same thing itself from rules[Rule::Redeals] and game().passNumber. That duplicated logic will drift from the engine's definition if redeal rules ever change. The widget can already read other public state such as redealArmed() and isDragging(), so the least surprising fix is to move passesLeft() into the public section beside them, with a short comment, and drop the copy in the widget.

Nothing about its behaviour changes, only its access. The widget needs the drag accessors to paint the dragged cards over everything else. Mouse events go to the engine's pointer entry points. The engine's treatment of the second press after a double-click still needs a look. A test should check that the empty-stock marker follows the engine's answer with unlimited redeals (-1) and once the pass limit is reached.